The search-and-pick dialogs (frmPesqap, frmPesqRec, frmPesqEv, frmPesqRecSel) each repeat the same protocol for showing the list, marking gCancela on close without a choice, and storing gChave on a pick. This copy-paste is hard to keep consistent. I want that behaviour defined once and shared, with every dialog behaving exactly as it does now.

Today each of these dialogs derives straight from QDialog and keeps its own m_escolhido flag. Each overrides done() to set gCancela when nothing was chosen. Each static mostra() builds the window, returns early if carrega() fails, runs ui::execModal, and sets gCancela again when nothing was chosen. Each escolhe() writes gChave from the selected row's code column, sets the flag and calls accept(). The four copies differ only in constructor arguments, the list widget they read (tdbEventos in frmPesqEv) and which column holds the key, for example Apto in frmPesqRecSel.

I'll move this into a shared base, DialogoEscolha. It will own the chosen flag and the done() override, provide aceitaChave() for the pick, and provide a templated mostraJanela<T>(args...) that forwards the constructor arguments and reproduces the carrega/exec/cancel sequence. I prefer a template over a virtual hook because the constructors take different arguments (a db::Query for two of them). I'll switch each header from including QDialog to the base header.

Tests should pin down three things. A failed carrega() must skip the modal run and set nothing more. Closing without a choice must set gCancela. A pick must set gChave with leading zeros kept and leave gCancela alone.